The recorder standin writes every run into one shared record file. Unit tests name that file through one environment variable, and the end-to-end tests use a separate variable and folder. Several children appending to one file can produce half-written lines that readers have to skip. Records also lack the raw arguments and the UI language. I want one way of recording: a folder where each run leaves its own file. Each record should carry those two extra fields, and the tests should read them back.

Right now the helper `test::RecordFile` picks a unique .txt path in temp and exports it as VELKORA_RECORD_FILE. It reads the file with full sharing and keeps only lines with exactly 7 tab-separated fields. It silently skips anything else, including a line still being written. The e2e fixture already points VELKORA_E2E_RECORDS at a folder. I'll replace the file with a records folder built on TempFolder and name it in VELKORA_RECORDS for both suites. Read-back enumerates *.rec files and concatenates them, so rawText still works for the "survived" check in ProcessProgramEnd.

Record gains `arguments` first and `uiLanguage` last, so a valid line has 9 fields. Only markers should be skipped. A file still open for writing probably won't open, because I no longer ask for write sharing. In that case the loop just reads nothing for that file and waitFor polls again. The folder is removed by TempFolder. The destructor only clears the variable.

The recorder program in tools/standins needs to write one .rec file per run with the new fields. Every test that used RecordFile, including these ProcessLauncher tests, switches to RecordFolder. The tests should pin down that the expected number of records appears and that the fields parse as before.